When a stored option value is neither True nor False, the user gets an error that does not say which setting is bad, what text it holds, or where the settings live. The message should name the key, the stored text and the settings file or registry key, so the user can fix it.

Today RestoreOption reads the text through SettingsStore::get with an integer default of 1 or 0. It then hands that text to SettingToBool, which probably throws a SettingsError that carries no context. The error that reaches the step guard cannot point the user at the offending entry. RestoreOption lacks the place of the settings, and SettingToBool sees only the text. So I give SettingsStore a getBool that takes a bool default, calls get, and rethrows a SettingsError in this form: The setting "key" in place holds "text", which is neither True nor False. To find the place, I add placeOf(application), which asks platform::OpenSettingsArea for the area under m_root and returns its fileName. On Windows that is probably a registry key. I keep SettingToBool as it is for its other callers.

RestoreOption switches to getBool with a bool default. Empty text and text like "1 2" must still produce this message. A test stores bad values for all four options. It checks that each message names the key, the stored text and the ini path under the settings root, and that each carries its own line. It also checks that the options keep their design state and that later clicks store values that load cleanly.